The carried balances for bank and journal only need the net of cleared debits and credits. Yet we keep and fetch separate debit and credit totals, which adds extra sums and columns to the grouped all-accounts query. Carry one net figure per side instead, without changing any computed balance.

Today RawSums holds bankClearedDebit and bankClearedCredit, plus journalClearedDebit and journalClearedCredit. CombineSums uses them only as a difference: bankOpening plus or minus debit-less-credit depending on `debit`, and journalOpening plus debit-less-credit. So I can replace each pair with bankClearedNet and journalClearedNet. The per-account path in SumsForAccount subtracts its two calls. The grouped bank query folds bd_c 1 and bd_c 0 into one signed sum and drops a column, so the row indices after it shift down by one. The grouped journal query sums %3-%4 in place of two separate sums. I keep the sign choice for credit accounts in CombineSums rather than moving it into the SQL, so both paths share one definition.

For edge cases: a bank row whose bd_c is neither 1 nor 0 stays excluded, because the inner case yields null. I need to check whether a null amount column on the journal side makes %3-%4 null and drops a row that the separate sums would have half-counted. Tests should check that the carried and final balances for debit and credit accounts come out the same as before, and that the grouped path agrees with SumsForAccount.